Card art and edition symbols go missing whenever the letter case of a file on disk differs from the name the renderer asks for. Examples are "rusted sentry.JPG" where "Rusted Sentry.jpg" is expected, a "4e" folder where "4E" is expected, or a lowercase symbol bitmap. On case-sensitive filesystems this leaves cards without art or rarity symbols even though the files are there. Lookups should ignore letter case in both folder and file names, including non-ASCII letters, and give a predictable winner when several names match. They must not reread folders on every card, but files added later must still be picked up.

The renderer builds paths such as a picture folder, then an edition folder, then the card name with ".jpg", and opens them exactly as spelled. On Windows that works by accident. On a case-sensitive filesystem a collection that stores "4e/Rusted Sentry.JPG" or "EM/cinder hound.jpg" produces no art. The edition-symbol bitmaps in the data folder probably go through the same exact-name lookup, so "tst_OS.BMP" or "Tst_r.bmp" are not found either. The problem is not a wrong path. It is that the name comparison respects case when users expect it not to.

I want one resolver that takes the path the renderer would have opened and returns the real path on disk, or an empty string. I'll put it in render/UPictureFiles.h as FindPictureFile. Each component below the picture root is matched against the directory's entries. An exact match is preferred. Otherwise a case-folded comparison is used. The final component must be a regular file, so asking for "/4E" gives nothing even though the folder exists. An empty input gives an empty result. The alternative of lowercasing every name the code builds would not work, because the files on disk are not lowercase. Resolving against the real listing is the only approach that covers arbitrary mixes.

Folding has to go beyond ASCII. Card names include characters like "Æther Wisp", and a query written "æTHER WISP" should find it, so the fold must understand UTF-8 and at least the Latin-1 range. Ties need a rule. If both "Twin.jpg" and "TWIN.jpg" exist, a request for "Twin.jpg" returns that file exactly. A request for "twin.JPG" returns the first candidate in byte order, which is "TWIN.jpg". That keeps the result stable no matter what order the filesystem lists entries in. Near-misses like "Rusted Sentr.jpg", and edition folders that do not exist at all, must return empty rather than some fuzzy neighbour.

Listing a directory for every card would be expensive when a deck or image list draws hundreds of faces. So I'll cache each folder's listing and reread it only when the folder's modification time changes. To make that testable without timing, I'll expose a counter of folder reads, PictureFolderListings. Twenty lookups in the same folder should cost at most two listings, one for the picture folder and one for the edition folder. A file written afterwards changes the folder's timestamp, so the next lookup lists it again and finds it. In the test I sleep briefly before writing the file, because timestamp resolution on some filesystems is coarse.

Every place that currently opens art or edition symbols by constructed path has to go through the resolver. That includes the card-face drawing and probably the symbol loading for rarity bitmaps. I still need to look at which other callers, such as image lists or JPEG loading, take a picture path directly. The render test file needs to include the new header and <thread> for the sleep.

The tests should pin down the following cases. Case-insensitive matching applies to both the edition folder and the file name. A name written exactly as stored still works. Exact matches beat folded ones. Byte-order tie-breaking holds. Non-ASCII folding works. A missing file, a missing folder, a folder given as the target, and an empty path all return empty. The listing count stays bounded, and refresh happens on change. Finally, an end-to-end CardFace case should replace the fixture's "TST" folder with a lowercase "tst" holding "test card.JPG", and save the symbol bitmaps in mixed case. It then checks that the art is drawn with its blue at the centre and that the rarity symbol pixel comes out as the expected colour.